When a FLAC file's FLAC route fails partway, after it has already started the early codec-lattice search, the general route then starts a second search of the same file. The first search is never used, yet it keeps decoding and scanning in the background, and the report waits for it before returning. So a damaged FLAC file costs two full searches and extra latency. When the abandoned search would give the same result, the general route should take it over. Any search that no route can use any more should stop promptly.

Today `EarlyLattice` keys each search on the exact codec label and rate. `start` only skips starting when a search for that exact pair is already running, and `take` only uses a search for that exact pair. The FLAC route reports no codec label, while the general route probably reports one, so a failed FLAC route never matches and a fresh search starts. The destructor is defaulted, so the `std::jthread` requests stop and joins. The search itself takes no stop token, so it probably runs to completion whatever happens, and every orphaned search delays the report.

The label matters to the outcome only through `lossy_screen`. If the screen gives the same answer for both labels and the rates agree, the two searches return the same outcome. Comparing on rate alone would be wrong, because a lossy label returns early with a different result. So I'll add a private `keep_only` that finds the search equivalent to the given label and rate and asks every other one to stop. Both `start` and `take` will use it. Because a route only starts after every earlier route has failed, stopping the rest costs nothing.

Stopping needs the search to honour a `std::stop_token`. I'll inject a `LatticeSearch` callable that returns an empty optional when it gives up. The production wiring passes the stop-aware `search_codec_lattice`, and tests can pass a fake instead. The destructor becomes user-defined: it stops every search and then waits for each to reach its stop. A stopped search's empty result must never reach `take` as an outcome. A fault from the kept search is still rethrown in `take`.

The test should flip a bit in a FLAC file so libFLAC fails mid-route, then run through an injected fake search. It should check that the general route takes up the one search already under way, and that the report carries that search's score when the general route measures the file.